When I select several whole rows of the channel grid by their headings, I can't give them one value from the keyboard. Left and Right drop the selection, and Enter or Tab after an edit leave it too. I want to move along the selected rows, type or pick a value, and have it go to every selected row. Then I want to carry on to the next column with the selection still there. Paste after a Ctrl+click should also start at the cell I last pointed at.

Today keyPressEvent passes arrow keys straight to QTableView. With no modifier, that sets the current index and clears the row selection. closeEditor's Enter and Tab handling calls setCurrentIndex(next) too, so the selection is lost after every edit. I'll catch Left, Right, Home and End in a helper, but only when there is no modifier, no editor is open, and the current row is in selectedWholeRows(). Outside that case the keys keep their normal behaviour. The helper moves with moveCursor and updates the current index with NoUpdate, so the selection survives. A move that would leave the row is ignored. In closeEditor I'll do the same only when the next cell is already selected.

Paste currently starts at selectedBlock().topLeft(). After a Ctrl+click the selection is not a rectangle, so that corner is wrong. A new pasteCell() returns the current cell whenever some visible cell in the bounding block is unselected; otherwise it returns the corner. Menu_Paste_Click must switch from the QRect to a QPoint. The test should select rows by heading and move with Home and Right. Typing with Enter should set all the rows and leave the row below untouched. A list pick should behave the same.